In LabelInPowerOfTen, two statements inside the follow lambda are wrapped at a narrower width than the longer lines around them, such as the step computation. Reflow them to the wider line limit the project now uses so the function reads consistently and formatter runs leave it unchanged.

The follow lambda in LabelInPowerOfTen computes `powered` from scale.power and std::isfinite checks on values->min() and values->max(). It also sets the labels axis title from TitleWithPower. Both statements are broken across lines at a narrow column, yet the nearby line computing `step` from tickInterval() and scale.step already runs longer. That suggests the file was last formatted under an older, tighter limit. I'd rather reflow these two statements to the current width than reach for a different split or extract temporaries, because the aim is purely layout: the expressions, evaluation order and calls stay identical.

The `powered` condition stays a single chained && expression, now wrapped after the assignment. The setTitleText call keeps the fromStdString and TitleWithPower nesting and only moves its break. Nothing changes behaviour, so no test needs to change. The existing chart tests should pass as they are, and a formatter run on the file should report nothing further. Other files may need the same reflow, which still needs a look.